The display engine that drives a presentation page by page depends on the whole Player: it includes the application header and reaches into the player's window, backend, definition, assets, history, media and screens. That ties the engine to the application layer and gives a circular dependency between the sequence code and the app. It also means the engine cannot be built or tested without a full Player. I want the display engine to depend only on the narrow interface the player offers to the engine. Page order, history, back navigation and logging must behave exactly as they do today.

Right now TDisplay holds a Player& and reaches into its public members. It uses player_.window for the surface, client size, Present and ShowModal. It uses player_.backend for the clock, the message loop, the log and the hourglass cursor. It also reaches player_.definition for the transition and frame tables, player_.assets for pattern pictures, and player_.hist, player_.media and player_.screens for the page lifecycle. TMedia and TMapy do the same thing. So anything in sequence/ or display/ has to include app/player.hpp, and the Player has to include them back. Player is becoming an EngineHost, which exposes Display, Media, Screens, Kinds, Window and History, plus the element-facing accessors such as Def, Assets, Platform, Loop and LeavePage. The display can then take an EngineHost& and stop knowing the concrete class.

The straightforward option would be to forward-declare Player and keep the member access. That keeps the coupling and only hides the include, so the engine still could not run against a test host. I'll go through the virtual accessors instead. The cost is a virtual call per access, which is negligible at page-change rate. In ApplyAction I'll take TMedia& once, so the range check and the ScreenOf lookup read through one reference and don't call Media() repeatedly.

Some call shapes change along with this. The asset side no longer has LoadPicture returning an optional bitmap. AssetSource::Picture hands back a SharedPicture. LoadPattern has to keep its optional<Bitmap> signature for TRender's callers, so I'll copy the bitmap out when the picture exists and return nullopt otherwise. A missing pattern file must still come back empty, not as a default bitmap. The TAkc* slot that ShowPage threaded through media.Show into screens.Show is also going away. Elements that want to leave the page now go through host_.LeavePage, as TMedia::AutoAdvance does with {kActionNext, 0}. So ShowPage still resets PendingAction but no longer passes its address down. LeavePage in Player needs to set display.PendingAction and close the window the way AutoAdvance used to do it directly. That has to be checked, or navigation silently stops working.

RunPresentation currently calls player_.border->ShowBorder(). The border form is a Player concern, and EngineHost has no accessor for it, so the display shouldn't show it. That call probably belongs in Player::Run before RunPresentation is entered. I need to confirm the border still appears before the first page and that the ordering against ProcessMessages doesn't matter. The rest of RunPresentation stays in the same order: clear history, set the page, pump messages, count pages, install the Escape key set, preload, ShowModal.

Other pieces have to change with this. TMedia drops the slot parameter, takes its preload flag from the definition header, and clears live_ before resizing in OnDefinitionLoaded. The element managers take their host. Player gets the overrides, and Player also has to construct display before assets, since Assets now takes the display. KlepsydrKursor still takes a platform::Backend&, which is what Platform() returns, so the hourglass code needs no change.

Tests should drive TDisplay against a fake EngineHost. They should check that ActivatePage pushes onto History and logs the page with its screen, and that kActionBack goes to History().Back() only when the result is within [0, PageCount). They should check that a target page whose screen fails Screens().IsValid leaves CurrentPage unchanged, and that PreloadNextPage skips the last page. They should also check that LoadPattern yields nullopt for an unknown file, and that an auto-advance ends the page with a pending next action.